When the program stops calling Idle to do some work (a frame's computation, reading a file), the timer callbacks that fall due meanwhile are held back for up to 50 ms after Idle last ran them, then delivered in a burst. A real timer interrupt would break in at each period, so a frame's work should not hold the tick back until its next wait. While Idle is waiting, Idle should keep running the due periods itself, so the timer thread wakes at most once a period. Also, a timer thread left over from an earlier real-time set-up must not keep running timers on the real clock once virtual time is in use.

Right now RealTimeLoop sleeps on the `changed` condition variable. RunDueTimersFromIdle stamps `idleServedAt`. While `now - idleServedAt < kIdleServes`, the thread takes nothing and sleeps until `idleServedAt + kIdleServes` at the earliest. This saves a wake-up per period while the main thread is inside Idle. But the guess that Idle "will be back" is wrong as soon as the program goes off to compute. Every period in that stretch is delivered late, up to 50 ms plus scheduling. The heuristic can't tell "Idle is about to come back" from "the program is busy", because it only remembers when Idle last ran.

What actually matters is whether an Idle call is in progress right now. While one is, the program observes nothing until it returns, so those callbacks belong to Idle, whose thread wakes for them anyway. When none is, the timer thread should run each period at its due time. So I'll replace `idleServedAt` with an `idleDepth` counter. Idle brackets its wait with BeginIdleTimers and EndIdleTimers, and each of these runs the due callbacks at the time given. It's a depth and not a flag, so a nested Idle stays balanced. The counter goes up before the entry run, and down only after the exit run.

For waking the thread I'll use a dedicated TimerAlarm instead of `wait_until` on `changed`. It has one armed time that can be set, cleared, or set to 0 to wake the thread at once, and `At()` reads it back. ArmLocked keeps it in step with the state under the mutex. It sets 0 on quit, clears while `idleDepth > 0` or nothing is due, and otherwise sets the earliest due time. StartTimer re-arms, and so do Begin and End of Idle. The loop takes the lock, runs everything due if no Idle is in progress, re-arms, drops the lock and waits. I'm using an alarm rather than more `changed` notifications because the point is to move the thread's deadline without waking it for nothing. Having the armed time readable, through TimerThreadWakeUp, also lets a test check the schedule directly instead of leaning on machine timing. The destructor and UseTimerThread must set the alarm to 0 so the joining thread actually wakes. UseTimerThread now also stops the thread when UsesVirtualTime() is true.

I'll share the run loop as RunAllDue. It keeps the rule of one callback at a time whichever thread runs it: it stops when `running != 0`, and whoever holds the callback runs the rest after it. It also stops on `quit`. After each callback it bumps `wakeCount` and notifies `wake`, so an Idle entered while the thread was mid-callback sees the result at once. It notifies `changed` only when there are stop waiters. StopAllTimers no longer resets `idleServedAt`. If the thread wakes while an Idle is in progress, it runs nothing and simply clears the alarm, and EndIdleTimers arms it again. A late wake-up still runs every passed period in order, and kMaxCatchUp still applies through TakeDue.

Idle itself has to change to call BeginIdleTimers with its entry time and EndIdleTimers with its wake time when the thread is in use. Without a thread it calls FireDueTimers, and in virtual time it does neither. The time-gating around `kIdleServes` disappears entirely. The existing test's comments and bounds that mention the 50 ms take-over need loosening: the count should be at most one period ahead and allow slack for periods the thread hasn't reached yet.

For tests, I want one that computes for 45 ms right after a spell of Idle calls and expects the periods to run in the meantime. It should retry a few times, since a very busy machine may not schedule the thread. I also want a deterministic one: TimerThreadWakeUp is INT64_MAX while Idle waits, and equals the next period once Idle returns.